Two test suites each build their own games of darts aimed at a field, and they build them in different ways. The statistics-window tests scatter darts normally around the aim point with a fixed seed. The start-window tests use a hand-made offset pattern and a fixed "T20" hit. These copies drift apart. Tests that need aimed darts should share one way to record such a game, with the game type, time, aim, turn count and spread chosen per test.

Right now `AddAimedGame` in the StatsWindow fixture builds every turn itself. It seeds an `mt19937` with 20261210 and draws normal offsets of `sigma` plus the bias around `AimPointFor(aim)`. It looks up the hit with a static `HitMap`, then calls `AppendThrow` and `AppendGame` with "const501dout". The start-window test has its own `AddAimedTurns` that does the same job differently: a modular offset pattern, the hit always "T20", and `tocount` set. I want one shared helper that takes the recorder and the player id, plus a small set of game parameters: game type, time, aim, turns, sigma and the two biases. This fixture then becomes a thin wrapper that passes "const501dout".

The open points are the defaults. The start-window call passes only type, time, aim and 40 turns, so sigma and bias need sensible defaults there. The shared helper should keep this fixture's seed and its `HitMap` lookup, so the statistics tests see the same darts as before. What the start-window test now expects probably still needs a look, because its darts no longer follow the old fixed pattern. A test should pin down that repeated runs give identical darts.